Launcher start-up is slower than it needs to be in two places. First, the saved layout file is read and decoded only after the window system and the rest of the program are set up, so that work sits on the start-up's critical path instead of overlapping with it. Second, when the icons of the first page are warmed, the launcher asks the X server where the pointer is, and that query can wait behind the first frame's pixels when a window is already up. Both should stop delaying start-up, and the first page's icons should still be rendered for the right screen.

Right now main() builds the RudidiveItemManager environment with a freshly made LayoutFile for LayoutFile::defaultPath() and then calls load(), which reads and decodes the file synchronously on the main thread. That happens well after start-up begins, after fontconfig and the window system are set up. Separately, warmFirstPage() calls screenUnderPointer() itself to choose the screen whose grid size sets the icon size. If the launcher window has already been shown early, that pointer query is a round trip to the X server, and it queues behind the pixels of the first frame, so warming the icons stalls.

For the layout, I want the read and decode to start right after markStartUp("start-up") on a separate thread, the way the code already overlaps fontconfig's work. I create the LayoutFile once as a shared_ptr and have a std::async task with launch::async call a static RudidiveItemManager::readAhead(*layoutFile), mark "layout-read", and return the result. I pass that same shared_ptr into the Environment so the manager and the read-ahead use one file object. Then load() takes the reading through layoutReading.get(). That means adding an overload of load() that accepts the result, plus the readAhead function. Both live in the manager's files and still need writing. Any exception from the read will come out of get() on the main thread, which is probably what load already expects. I need to check that readAhead touches nothing that is confined to the main thread, such as the scheduler or notifications. It should only do file I/O and decoding, and then load must apply the result on the main thread. The FileWatcher still uses defaultPath() separately, and that is fine.

For the screen, I move the choice out of warmFirstPage() and into a parameter. If launcherWidget is already visible, its screen() is the screen to use, and it is known locally without asking the server. Otherwise I fall back to screenUnderPointer() as before. I keep the null check in warmFirstPage, since primaryScreen can still return null.

A test should pin down that a load with a read-ahead result produces the same items as a plain load, for a present file, a missing file and a malformed one. The missing and malformed cases must still fall through to the databases and then the installed applications. It should also check that readAhead does not need the main-thread environment.